The sales import needs the COM thread to wait for several things at once: queued sales records, the end of reading, and the end of the operation thread. The engine today only offers a single blocking run loop. The import should be able to do its own waiting, and then finish replaying cleanly once the thread ends. Callers also cannot tell whether a flush replayed anything.

CDriverEngine lets a caller check IsOperationRunning, block in WaitForOperationThread, flush the proxies one at a time, or call FlushAll, which returns void. The only full loop is RunOperation. It starts the thread itself and waits only for the thread's end. The COM side of the sales import has to start the thread, then wait on the sales queue event, the readingEnded signal and the thread's end all together, so it can write document lines on the COM thread. For that it needs the thread's end signal as a waitable object. It also needs a way to drain the replays after its own loop is done.

So I am exposing OperationEndSignal, which forwards to thread_.EndSignal(). I am adding ReplayUntilOperationEnds: while the thread runs, it calls FlushAll and then waits on the end signal for at most replayPeriodMs. After the thread ends it flushes once more and calls WaitForExit. I am not reusing RunOperation because it also starts the thread, and the import must start the thread before handing records over. FlushAll now returns true when any of status_.Flush, FlushProgress or FlushDialog replayed something. All three must still run, so each result is OR-ed in after the call and the calls are never short-circuited. A test should check that FlushAll reports a replay from each proxy, and that the final flush happens after the thread has ended.